Brace initializers are written inconsistently across the code base: some have a space before the opening brace and some do not. The code should follow one style, with a space before brace initializers, applied by the project's formatter, so future diffs stay free of whitespace noise.

In this test file, two brace initializers have no space before the brace. One is the member `scratch_{"tavik-events"}` in `FolderEventReaderTest`. The other is the `expected{` vector of tuples in the ordering test. Other files already use the spaced form, `isComplete_ { true }`. So the tree mixes both forms, and a formatter run would keep rewriting them. The change is purely cosmetic. The fix is to insert the space in the two spots here and leave the test logic untouched.

This is clearly a tree-wide formatter pass, not hand edits. Related files get the same treatment. Their inner padding is normalised to `{true}`, and short enums and concept requirements are re-wrapped. I accept that rewrapping as the formatter's output rather than fighting it file by file. Nothing's behaviour changes, so no new test is needed. The existing tests should only need to compile and pass as before.